When an import passes over a strobe range (random, a pulse or effect, or one that loses to a better-described or earlier strobe), the report names that range twice: once as passed over and again as a meaning the fixture does not hold. The wording also differs for each case. Each passed-over strobe should get one clear, consistently phrased message.

Today reportStrobeRandom and reportStrobeEffect end with "so a plain strobe was taken instead", and reportStrobeLessPlain says the range "was passed over for a strobe range described more exactly or given first". Separately, the not-held report still lists the same passed-over range, so a channel with "Random strobe" gets both messages. I plan to have reportUnheld accept the runs the strobe choice passed over and skip them. reportStrobeChoice will return whether it reported. purposeOf will also start turning effect or mode channels that carry a plain strobe beside further strobes or an open or closed range into shutters, which probably brings more of these reports. Once the strobe message is the only one that speaks for that range, it should say plainly what happened to it.

I am rewording all three to end the same way: the range "was not taken as the strobe range". The less-plain case then gives the reason, which is that another strobe is described more exactly or comes first. The chosen range is already named by reportStrobeTaken, so "a plain strobe was taken instead" is not needed. The channel-mapping tests must expect the random-strobe message without a matching reportMeaningNotHeld entry. Where other ranges are also not held, such as "Strobe open", the not-held list should still name them.